Profile handling (saving the loaded unit's settings to a file and applying a file's values back to the controls) currently lives inside the Configurator itself, alongside many unrelated concerns. It should be its own self-contained piece that the Configurator only wires up. Then the Configurator stays manageable, and profile behaviour can be understood and tested in isolation. What the user sees should not change.

Today the Configurator owns profiles directly. In its constructor it calls setUpProfiles, and it handles on_saveProfile_clicked and on_applyProfile_clicked as auto-connected slots, with private helpers profilesSupported, shownUnit and showProfileValues, all in the profiles source file. I am moving the button handling, file dialogs and support checks into a ProfilePanel. It gets the save and apply buttons, storeAndDisconnect, trxSerial, usbd and the prompt. For the unit, it gets a callback to shownUnit instead of a pointer to the Configurator. That is the pattern PackageSummaryView already follows, and it keeps the panel from depending on the whole class.

The Configurator keeps what only it can do. shownUnit reads its controls. showProfileValues becomes applyProfileValues, connected to the panel's profileApplied signal, because writing values into controls and queuing them on deployList needs its internals. The panel's statusMessage goes to StatusBox::addStatusMessage. setWorkingDirectory has to forward to the panel so the dialogs open in the same place as the dongle update. Tests should check that a profile that does not fit the unit changes nothing, that a good one queues its values for the next store, and that button enablement behaves as profilesSupported did. Whatever else touched setUpProfiles or profilesSupported still needs a look.